When a silent install fails (no temporary folder, paths the commands cannot carry, or a target folder that cannot be prepared), the installer should end by itself with a non-zero exit status and the reason on standard error, and show no window. Today tests cannot check whether a window appeared.

The test harness's `InstallerProcess::Wait` polls `waitpid` until the child ends or the deadline passes, but it records only the exit status and the output. `HasVisibleWindow` always needs a title. It also fetches the window name before it checks `map_state`, so an untitled mapped window never counts. To catch any window during a silent run, I poll on every wait iteration and keep `run.showedWindow` sticky once it is true. A window might flash only briefly, so checking once after the process exits would miss it. I reorder the check so `XGetWindowAttributes` and `IsViewable` come first. An empty title then matches any viewable window of the pid, and `XFree` is called only when a name was actually fetched. The header gets a defaulted empty title and the new `showedWindow` field.

The tests should run each failure case with `-s`. Each should pin down that the process ended on its own, exited non-zero, showed no window, printed the reason and "nothing was installed", and left neither the target folder nor `/var` behind.